Form1 lets callers replace the workbook writer that the spreadsheet export uses, but it only ever needs to write real workbooks. The extra hook adds a public setter, a stored member and a fallback branch for no benefit. Spreadsheet export should always write through the real workbook writer and behave exactly as it does today.

Today Form1 has a public setSpreadsheetFactory, a SpreadsheetFactory alias that returns a unique_ptr to platform::Spreadsheet, and a member m_newSpreadsheet. exportToSpreadsheet copies that member and, if it is empty, falls back to a lambda that builds a platform::XlsxSpreadsheet. The default path is the only one the window needs, so the indirection is dead weight. I will drop the setter, the alias and the member, and pass the XlsxSpreadsheet lambda directly into output::exportSheet. The other arguments stay as they are.

With the alias gone, the forward declaration of platform::Spreadsheet in the header is probably unused, so it can go. std::function may still be needed by other declarations, so I will leave the includes alone. Any test or caller that uses setSpreadsheetFactory has to be found and updated. A test that injected a fake spreadsheet through Form1 would need to drive output::exportSheet directly, with its own factory.